The command line gives no estimate of how much time is left while blocks are being sent. It should show one, based on the least time a single block can take at the current baud rate, so users can judge how long a transfer will still run.

The send loop writes each block, then pauses through the injected clock. Nothing works out what a block costs in time, so there is nothing to base a time-left figure on. The cost has two parts. One is a fixed part from the pauses around a block: 5 × (20 + 50) + 1000 + 1000 ms, which is 2350 ms. The other is line time: 4118 bytes at 10 bits each, divided by the baud rate. I want a small pure function of the baud rate rather than timing real blocks. That keeps the estimate deterministic, cheap to test, and free of the port. I treat it as a lower bound, since retries and slow replies only add to it.

The test should pin the fixed part and the arithmetic. At 9600 the line time is 41180 / 9600, about 4289.6 ms, so the expected 2350 + 4289 fixes truncation rather than rounding. At 115200 it comes to 357 ms. A baud rate of 0 must not divide by zero; it should return the fixed 2350 ms alone. The command-line code that shows time left still needs to call this function.